The Python bindings for building a continuous distribution from a user function carry four nearly identical constructors: from_pdf, from_pdf_with_options, from_cdf and from_cdf_with_options. Each repeats the same steps of borrowing the callable, reading the interval, optionally reading build options and wrapping the result. Keeping four copies in sync is error-prone, and any fix to argument handling has to be made four times. I want these four entry points to share one implementation while keeping their Python names, signatures, docstrings and behaviour exactly as they are now.

Right now each of the four constructors is its own free function. from_pdf and from_cdf borrow argument 0 as a PyRef, read the interval from argument 1 with interval_arg, and pass ScalarFn{f.get()} and the interval to ContinuousDistribution::from_pdf or from_cdf. The _with_options variants do the same but also read argument 2 through instance_arg<PyBuildOptions> and pass its value on. All four then hand the result, along with f, to wrap. The only real differences are which factory gets called and whether options come from argument 2. Everything else is duplicated.

There are two axes, pdf versus cdf and with versus without options, so a template over both fits. I'll add an enum class FunctionKind with Pdf and Cdf, plus a bool WithOptions parameter, and write one from_function<Kind, WithOptions>. Using if constexpr on Kind keeps the factory choice at compile time. The method table already takes a function pointer as a template argument through function<Decl, &fn>, so each instantiation can go straight into continuous_functions. That means the public surface is unchanged: the same names and the same Decl strings. I could have kept four thin wrappers that forward to a shared helper. That would still leave four definitions to keep lined up, and the template expresses the two-by-two grid more directly.

The one behavioural point to check is the no-options path. The old from_pdf and from_cdf called the factories without an options argument, so they relied on the factory's default. In the new code they pass BuildOptions{} explicitly. That is only equivalent if the default parameter of from_pdf and from_cdf is a default-constructed BuildOptions. That is probably true, but I need to look at the declarations in the core header before I rely on it. If the default is something else, the plain constructors would quietly change behaviour.

The options read is a runtime ternary on WithOptions. Because the condition is a constant, instance_arg(a, 2) is never evaluated when WithOptions is false, so there is no out-of-range access on the two-argument forms. The Decl constants kFromPdf, kFromPdfWithOptions, kFromCdf and kFromCdfWithOptions stay with the same signature text and just move next to each other. from_pdf_dpdf stays separate, because it has an optional options argument and a derivative callable, which doesn't fit the pattern.

Lifetime handling doesn't change: f is still borrowed and passed to wrap, which presumably keeps the callable alive with the distribution. ScalarFn is now built once as a local rather than inline, and it still holds the raw pointer from f.get() while f is in scope, which is the same as before.

For tests, I want all four Python entry points to keep working. from_pdf and from_cdf should build a distribution from a simple callable over an interval. The _with_options forms should accept a BuildOptions instance and actually honour it, for example a setting that changes an observable property. Passing a non-options object as the third argument should still raise the same error as before. A from_pdf call and a from_pdf_with_options call using default-constructed options should give matching results, which pins down the explicit BuildOptions{} default. The same comparison should be made for cdf.